When a slide show or batch write ends on a slide that fails to load, the status bar keeps showing "Running SlideShow (Press Esc KEY to Abort)" even though the run has stopped. After any run it should show the idle prompt telling the user to choose SLIDE_SHOW START from the menu.

Right now a free function, StateText(stopped, haltState), builds the state text. It returns the idle prompt when m_stopped is 1, the halting text when m_haltState is 1 or 2, and otherwise the running text. ConvertAndWriteSlide calls it. According to the comment I am adding in RunLoop, the paint that follows a run sets the status texts only when there is a picture. So when the last slide loads nothing, the running text from the previous slide stays in the bar after the run ends.

I will make StateText a const member that reads m_stopped and m_haltState directly. I will also add SetStatusTexts for the paint's two texts, current file and state, and call it in RunLoop after the timer, cursor and progress reset, just before InvalidateView. That way the end of a run refreshes the bar whether or not a picture draws. It needs declarations in the header, and ConvertAndWriteSlide switches to the member StateText(). The test should cover both slide show and write mode, ending on a missing "gone.jpg". It should check that pane 0 names that file, that pane 1 holds the idle text, and that m_stopped is 1.